The get-value and set-value commands of a channel live twice today: the configuration helpers build and send them on their own, and so do the device commands. The result offset and command labels are duplicated. The device-command layer should own them once, so the two paths cannot drift.

Today the config helper code carries its own send_get_value and send_set_value. They build a cCommand with cGetValue or cSetValue, run transact, call require_success, and read the result at a private get_value_result_offset of 24. Separately, the device commands' get_value and set_value build the same commands with their own static cCommand and a value_result_offset of 24. I'll declare send_get_value and send_set_value in the device-command header, next to get_value and set_value. I'll also share one get_value_command, one set_value_command and the small transact helpers, and read the result at the wire off_value_result. The config header then includes the device-command header, and its copies go away.

Special status handling must stay as it is. get_value still maps eNotSupported to ERR_NOT_SUPPORTED. set_value still maps eInvalidIoctlValue to ERR_INVALID_IOCTL_VALUE. The send_ variants treat every non-zero status through require_success. A test should check that the value is read at the same reply offset as before, and that each status maps as before on both paths.